The window always builds its whole form and all its session parts up front, and keeps them even while it sits hidden in the tray. The program should hold only the tray, its menu and the window until the window is shown, and drop the rest again once it goes back to the tray. The test rig must still be able to build everything at once.

Right now Velumix's constructor runs ui.setupUi and makes the volume controls, microphone pane, speaker test, file actions and both sound page views before anything is shown. That memory stays held while the window lives in the tray. I am giving Velumix a Build choice. With Build::Now it builds in the constructor, and the default stays Now, which is what the tests rely on. With Build::WhenShown the build happens in the setVisible override, and the form is let go on hide. The test rig's WindowRig::buildWindow currently calls make_unique<Velumix>(*m_session) with no way to choose.

So buildWindow gets a Build parameter, defaulting to Now in the header, and passes it through. The parent argument is set explicitly to nullptr, because the parameter sits after it. Existing tests keep their behaviour. A new test can ask for WhenShown and check that built() is false before show, true after show, and false again once the window has been hidden.